When the desktop notification service is in use, a price alert can still go missing or be shown twice. If the service has not yet answered the startup check, the alert goes to both the desktop and the tray bubble. If the service said it was available but then refuses a particular notification or has gone away, nothing falls back to the bubble. If there is no bubble, the failure is silent. Each threshold crossing should be shown exactly once, and if nothing can show it, the user should be told the alert was not delivered.

Right now the notifier decides where an alert goes only from the availability answer the primary channel gives after the permission probe. If that answer is true, it sends to the primary. If it is false, it sends to the fallback. While no answer has come, it sends to both. The existing routing rows show this: "unknown: both" gives one send to each channel, and "no fallback" with a false answer gives no send at all. A send is treated as final. The channel's per-send `delivered` and `failed` signals play no part in routing.

That is the cause. Availability only describes the moment of the probe. The freedesktop service can refuse a single Notify call, as the existing `sendAnswers` test shows with the fake server's `refusal`. It can also drop off the bus after saying it was up. In both cases the alert vanishes. In the unknown window the user gets the alert twice whenever the desktop works. What I want is to route on the answer to each send. The notifier should try the primary unless it is already known to be down, and should go to the fallback only when the primary is known to be down or reports `failed` for that identifier. If the fallback also fails, or there is no fallback, it should keep a readable "通知无法送达：…" line that the user can be shown, which I expose as `undeliveredAlerts()`. The alternative the code invites is to keep sending to both while availability is unknown and dedupe afterwards. But nothing can take back a bubble or desktop popup once it is shown, so waiting for the per-send answer is the only way to get "once".

The edge cases follow from that. A primary that is known to be down is not tried at all, so it makes zero Notify calls. A primary that is up can refuse one alert, and that alert then goes to the bubble. A primary that has vanished since the probe fails on the call and falls back the same way. An alert sent before the probe answers goes to the primary alone and falls back only if it is refused. The first availability answer still sticks. The pending alerts must be matched to answers by identifier, in order.

The unit tests for the notifier need a recording channel that can answer its queued sends as shown or refused. They also need a journal to check ordering across channels, and columns for how each channel answers and whether the alert ends up undelivered. The old "unknown: both" row becomes one primary send and no fallback send.

In the freedesktop test I want the same behaviour checked against the real D-Bus channel and the fake server. That lets the refusal and the missing-service paths come from the actual Notify round trip instead of a stub. A small bubble channel always delivers and reports itself available. Each row sets whether the service is up at login, whether the probe has answered before the alert, and whether the service is up, refusing or down at alert time. It also sets whether there is a bubble. When the probe answers, `unAvailable()` must equal the login state.

Settling is the tricky part, because the fallback happens inside the D-Bus reply. So I wait until `delivered` plus `failed` on the desktop channel equals the expected number of Notify attempts, refusals included, and until something has either been shown or recorded. After that I compare the server's shown count, the bubble count and the exact undelivered text for the 黄金 rule crossing 700 at 701.35.